Commands format one-decimal numbers such as exposures and gray levels in their own ways: some through string streams, the capture command through printf-style formatting. The same value should print identically in every report and error message, from one shared place rather than ad-hoc local helpers.

In this file, Microseconds and Gray each build a std::ostringstream, set fixed notation with precision 1, and return the text; Microseconds appends " us". The capture command does the same job with snprintf "%.1f" in its Fixed1. These are two mechanisms for one format, and they could drift apart. They may already differ in corner cases, such as locale handling, which is worth checking. I route both helpers through the shared Fixed(value, 1) in report.h. I keep Microseconds and Gray as thin one-line wrappers rather than inlining Fixed at every call site. They name the meaning (a unit suffix, a gray level), and their callers stay untouched. The <sstream> include then has no use here and goes away.

The capture command's Fixed1 gets the same treatment. Its dark-timeout message also stops printing "after 0 s" when seconds is not positive. A test should pin the exact strings, for example an exposure of 1234.5 giving "1234.5 us" and a gray level of 0 giving "0.0". It should also cover rounding at the second decimal and negative values, so that the shared formatter matches what both old paths produced.